The directory scan has several ways to fail badly on hostile source trees. Symbolic links that fan out (two links from each directory to the next) make the same directories get scanned over and over, exponentially. A deep enough tree overflows the call stack. A script too large for memory can crash the run or leave a half-read class in the list. And a SourceDir that cannot be opened at all still overwrites the reference already in Destdir. Every directory should be scanned once, depth should be limited only by available descriptors, memory failures should be reported per script, and an unreadable SourceDir should end the run with an error, leaving Destdir alone.

Today Scanner::Scan recurses once per directory level. Each call opens the directory, lists and sorts its entries, and calls itself for every subdirectory. The only guard against links is descent_, the identities of the directories on the current path down. Because an identity is popped again on the way back up, a link cycle is stopped, but a directory reached twice by different routes is scanned twice. With two links per level, the last of ten levels is reached 2^9 ways. The recursion also ties the reachable depth to the call stack rather than to the descriptors the walk actually needs.

I will turn the walk into a loop over an explicit stack of open levels. Each level holds its CDirectory, its sorted entries, the index of the next entry, and the length relative_ had before the level's name was appended. When a level runs out of entries, relative_ is cut back and the level is popped. Levels go in as unique_ptr so that the Level reference and &level.dir stay valid while Enter pushes a child and the vector reallocates. Opening, the open-status messages, listing and sorting move into Enter, which reports a problem and returns false.

For links, I will replace the descent list with a set of every directory visited in the whole scan (VisitedDirectories). A directory seen before is passed over silently, so cycles and fan-out are both covered. The earlier reasoning that rescanning "would never end" only held for cycles. Fan-out also duplicated output, and a full set fixes both problems at once.

Memory is the one thing the scan cannot check in advance, because the parser's containers throw std::bad_alloc. I will wrap ParseSource in ParseWithinMemory, which records list.Count() before parsing. If ParseSource throws std::bad_alloc or returns false, it removes every record from that point on and returns false, and ParseFile reports kUnableToParse like any other unparseable script, so no half-read class stays in the list and the freed memory serves the rest of the scan. This needs a new CClassList::RemoveRecordsFrom. It relies on the list still being unsorted during the scan, so the newest records are last in order_. ParseSource's result appears to have been ignored until now, so I probably also need to check what a false return means there.

ScanDirectory will return bool: false only when the root itself cannot be opened or listed. Problems in subdirectories are still reported and passed over, because Scan ignores Enter's result for children. RunCommandLine then returns 1 before WriteReference, since an unreadable SourceDir is most likely mistyped and the existing reference should stay as it is. The header comment needs to say all this.

Tests should pin down the following. First, a ten-level fan-out of directory links lists each script exactly once, with status 0 and a complete reference. Second, a tree deeper than a one-call-per-level walk could survive (several thousand levels on POSIX, with RLIMIT_NOFILE raised and the stack limited; fewer under Wine because of path limits) scans completely. Third, a script too large for memory is reported while the other scripts are still listed. Finally, a missing SourceDir gives status 1 and leaves Destdir untouched.